The 起英文名 page does not work through the generation flow like the other pages. Its search inputs are not collected, and generated English names are not shown in the page's list. It should run a search, display the results, and let the page speak the names.

Today GenerationController owns a PoetryController for the poetry page and handles the classic and other pages directly. The English page has nothing comparable. takeInputs never fills inputs.english, and startJob's targets have no hook that hands English name rows back to the page. I want to mirror the poetry approach: add an EnglishController, forward-declared in the header, owned as a child QObject pointer, and exposed through english(). The page's own search and speech logic then stay out of this already large controller. To start a search the EnglishController gets a callback that calls startJob(GenerationMode::English). That keeps job startup in one place and avoids giving it its own worker.

The member has to be declared after poetry_ and before waiting_, matching the initializer order, or the compiler warns about reordering. takeInputs copies english_->inputs(), and a new targets.listEnglishNames forwards rows to showNames. GenerationInputs and the targets struct probably need matching fields. A test should check that an English run fills the page with the returned rows and that the inputs reach the job.